The Manual Data, Test Pad and Set Clock menu items in the main window do nothing unless some other code has filled in the matching shell hooks. If those hooks are never set, clicking the items silently does nothing. The menus should always open the manual command window and the touch-tone pad, and always set the controller's clock. Manual Data should refuse to open while the serial link is busy.

Right now MnuManualData_Click, MnuTestPad_Click and mnuSetClock_Click each test a ShellHooks std::function (showManualSend, showTouchTonePad, setClock) and call it only if it is non-empty. Whoever wires those up has to assign them at startup, and if that is missed the menu item quietly does nothing. The indirection looks like a way to stop the shell depending on the upload code. This file already includes link and store headers directly, so the shell can include the upload UI and clock headers and call Upload::ShowManualSend, Upload::ShowTouchTonePad and Upload::SetClock directly. I'll remove those three hooks from the ShellHooks header and source. showUnlockCodes and endProgram stay as they are. Any code that still assigns the removed hooks will have to be removed, and that still needs a look.

Manual Data sends commands over the serial link, so opening it during a transfer makes no sense. I'll guard it with Link::RefuseWhileBusy() ahead of the unapplied-changes check. The short-circuit means a busy link refuses before the user is asked about unsaved edits. A test should check three things: Manual Data is refused while the link is busy, it still respects the unapplied-changes guard, and the other two items now always call through.